The virtual printer controller takes every byte the moment it arrives. Neither the line speed the program sets nor the printer's own pace plays any part. Because of this it cannot show how the real program behaves on a slow line or with a full buffer. It should take bytes no faster than the tty's settings would carry them. It should also accept a print speed and a receive buffer size, and it should refuse bad values at once with a clear message. Existing tests that only check what gets printed should still be able to run without these delays.

Right now the virtual controller reads whatever the pseudo-terminal hands it and decodes it at once. The old write helper in its main file spins on EAGAIN and EINTR. None of this pays attention to the baud rate or the flow control that the other end of the tty has set. So a test that drives it is timing nothing real. Flow control, XON/XOFF, and the program's pacing never get exercised against a receiver that is actually slow.

I am putting the pacing into a line model fed by a tty link. The link reads the host's line settings from the pty, and it also re-reads them periodically, so a change made by the program is seen. It turns the notifier off while a burst is under way and takes bytes on a precise timer. The alternative would be to sleep in the read loop. That would block the event loop, and then answers to real-time queries would come out late. Print speed and buffer size become options, and an instant mode skips all of it. These tests depend on the new behaviour: the three options speed, buffer and instant, the error message for bad values, exit code 2, and nothing created on error.

For this test file, the openLine helper now has to set an explicit line speed of 115200 through cfsetspeed, and its comment should say 115200 8N1. Until now the speed was left at whatever the pty defaulted to, which no longer holds once the controller paces by it. The two existing tests care only about the printed result and the attachment message. They should pass the instant option so that pacing doesn't make them slower or flaky.

The new timing test starts the controller with a print speed of 0, meaning unlimited, so that the only limit left is the line itself. It waits for the symlink and opens the line. Then it waits 300 ms so the controller's host poll has picked up the new settings before anything is sent. It sends 2,000 zero bytes followed by the real-time firmware query, DLE ENQ. The answer can only come back after the last byte ahead of it has been taken, so the time until the answer arrives shows the pace. At 115200 8N1 that is 2,000 × 10 bits, about 0.174 s. The lower bound of 0.165 s catches a controller that doesn't pace at all. The upper bound of 0.5 s leaves room for a loaded machine, while the exact figure belongs in the line model's own unit test. I add quiet so that stdout doesn't fill.

Edge cases for the options are a negative speed, a speed that isn't a number, a buffer with a unit suffix like "4k", and a buffer too large to be a sensible count. A data-driven test runs each of these. It checks the exit code is 2, checks that stderr names the option with the exact wording ("--speed wants millimetres a second", "--buffer wants a byte count"), and checks that no symlink was left behind. That last check matters because validation has to happen before the link is made.

Elsewhere, the GUI test helpers probably gain a way to connect at a chosen baud and flow control, so that the program side can be run against the paced controller. Those tests still need a look once the model is in place.